The aeration-test commands are bound to the whole main window. They take the frame itself, reach into its MDI area, and look up its active windows through frame methods. Because of this the commands cannot be built or reasoned about apart from the main form. The form also carries window-lookup helpers that really only read its MDI area. I want the test commands to depend on a narrow document host instead of the frame. The frame should own the file-menu preview of a test. The test suites should keep passing against the reorganised entry points.

Right now AerationTestCommands takes a TMainForm& and keeps it as frame_. It reads frame.FileNew to build the shortcut text of "&Einzelmessung", pulls in QMdiArea and QMdiSubWindow, and probably calls back into the form to find or open windows. The form in turn exposes ActiveTestWindow(), ActiveMDIChild(), MDIChildren() and OpenTest(). The commands own FilePreviewTest, even though FilePreviewGraph already lives on the form. The two classes know each other in both directions, so neither can change alone.

The cause is that the commands were written as an extension of the frame rather than as a client of something smaller. I plan to give the constructor only what it uses. That is a DocumentHost& for opening and locating documents, a QWidget& as the QObject parent, the frame's FileNew action so the shortcut text still matches, and a NewMeasurementWindow callback for creating a single-measurement child. The TMainForm.h include goes away. DocumentFiles.h and AppFolders.h come in where the commands now handle files directly. OpenTest moves onto the commands, since opening a test document is their job. Tests then reach it through form->TestCommands()->OpenTest(...).

I could keep ActiveTestWindow and friends as form members and just forward to them through the host. But these lookups only inspect the MDI area, and other code needs them too. I would rather have free functions in a small FrameWindows header, taking the frame by reference: ActiveTestWindow(*form), ActiveMDIChild(*form), MDIChildren(*form). That keeps the form's interface smaller and keeps the helpers out of any class. The cost is touching every call site in the aeration-test, import and main-form tests. Those edits are mechanical, and the tests need the FrameWindows.h include.

The preview action belongs with the frame's file menu, next to FilePreviewGraph. So FilePreviewTest should become a form member, and the form should enable it when a test window is active. The existing checks must still hold. With the test window active, form->FilePreviewTest is enabled and FilePreviewGraph is disabled. With the graph child active, the reverse is true. In the imported-test case, triggering form->FilePreviewTest still has to hand the report "StdVersuch.htm" and a test with 3 probes.

There are edge cases to watch. Null returns from the free functions must stay null when no window of that kind is active. The tests rely on ASSERT_NE(ActiveTestWindow(*form), nullptr) and on MDIChildren(*form).isEmpty() after a CSV opens a test window instead of a child. Also, OpenTest called through the commands must still activate the new window, keep the given caption with a trailing "*", leave FileId empty and mark the input modified. Only then will closing the frame ask before discarding the import. The FileNewSingle label must still show the frame's FileNew shortcut, which is why that action is passed in.

The tests should pin down several behaviours. The frame's menu titles switch between "&Versuch" and "&Ansicht" with the active window. Preview enablement follows the same switch. A dropped or command-line test file becomes the active test window, but only the one given at start enters the recent list; the dropped one does not. An already-open file is not opened twice. Opening a probe as a single measurement yields a child captioned "S4 aus versuch4.vyrm" with no file id. The main-form and import suites should show the same results through the free lookup functions as they did through the old members.